Any client that reaches the service can use GRABAR_CONFIGURACION_XML to rewrite keys the service acts on, such as diarioCambios, saveInterval, usarMutex or the log settings, under aplicacion and log. Only the keys that decide who administers are reserved for the peers listed in clientesAdministradores. A non-admin client can therefore turn off the change journal or logging. Writes to every key the service reads in those two sections should be refused for non-admin peers, with the usual "No se permite cambiar la clave <path>" answer and a log line. Keys the service does not read should stay writable by everyone.

Today the answer to GRABAR_CONFIGURACION_XML checks the peer against clientesAdministradores only for the keys that decide who administers, which the neighbouring test covers. Every other key under aplicacion and log goes through for any client. Those keys still steer the service: the change journal, save interval, recovery policy, mutex use, dataset auto-save, agent number, and the whole log configuration. A client that may not touch the admin list can still weaken how the service records and protects its data. That gap is what I need to close.

I could guard the whole aplicacion and log sections, but that would break clients that keep their own notes there, which I want to leave open. A hand-written deny list beside the answer code would drift from what the service actually reads. Instead I keep one table of names for each section, aplicacion and log, and put it next to ServiceConfig, where the keys are read. Each table is tied to the enumerations TClaveAplicacion and TClaveLog by a static_assert on the count. The check then asks whether the section and the first key name are in that table. Adding a key the service reads then forces the table to grow, so the check cannot fall behind. ServiceConfig will need ServiceAnswers.h and <iterator> for std::size.

Several edge cases need care. Names must match case-insensitively, since the config lookup is probably case-insensitive too, so "Aplicacion/DIARIOCAMBIOS" and "LOG/LogDebug" have to be refused. Deeper paths under a read key count as that key: aplicacion/datasets/dataset with an attribute, and aplicacion/cargarRegistros/tabla. Attribute writes on a read key, such as version's buildNumber or grabarArchivo's reset, are refused as well. A value written to the section itself ("PATH=log;VALUE=") would replace everything beneath it, so it is refused. An attribute with an unread name on the section node, log's nota, stays open. The refusal must leave the file untouched and must log "no puede cambiar la clave" with the path.

The admin list is read on each request rather than cached. If the operator adds the peer's address while the service runs, the same writes are accepted from then on.

The test sets the admin list to 10.1.2.3 only, so the loopback client is not an admin. It goes through a table of refused requests covering read keys of both sections and the case and depth variants. For each one it checks the exact answer "No se permite cambiar la clave " plus the path, and checks that corvane.xml is byte-for-byte unchanged. It checks the log line once. It then writes aplicacion/nota, log/nota and an attribute on log, and confirms all three land in the file. Finally, it adds 127.0.0.1 to clientesAdministradores on the service thread and confirms that diarioCambios and logMemoria are now written.

One thing still needs a look: how the refused path is echoed back. The test expects it exactly as the client sent it, including case, so the answer should quote the request rather than the normalised name.